The image control keeps its picture as a bare Qt image and draws through a raw painter, unlike the rest of the framework, which is moving to canvas-based painting and TFont/TColor objects. Users cannot hand it a picture object, share the framework's graphics handling (including transparency), or draw on the image's surface at runtime. The image control should own a picture object. Changing that picture should repaint and resize the control, and it should offer a drawing canvas like other controls.

Today TImage stores a QImage picture_ plus a derived shown_ copy. When Transparent is set and the picture has no alpha, UpdateShown blanks every pixel matching the bottom-left colour. SetPicture converts the image to ARGB32, and LoadPictureFromFile reads a file and throws EInvalidGraphic on failure. Paint takes a QPainter. Other controls such as the panel now paint through their canvas with no arguments, so TImage's override signature no longer fits. The hand-written colour-key loop also duplicates what belongs in the graphic classes.

I'll have TImage own a std::unique_ptr<TPicture>, created in the constructor. I'll hook its OnChange to a private PictureChanged. That pushes the transparent flag onto the current graphic, re-runs AdjustSize when AutoSize is set, and repaints. SetPicture becomes Assign, so callers keep ownership of their object. Only the forward declaration goes in the header, so the destructor has to be declared there and defined out of line. It clears OnChange before the picture dies so that no callback reaches a half-destroyed control. The stretch, centre and proportional setters move out of line. DestRect returns TRect. A public Canvas() draws on the picture's bitmap and creates one at control size when the picture is empty. While a paint is in progress, it returns the control's own canvas.

There are edge cases. AutoSizeExtent must fall back to size() when there is no graphic or the graphic is empty. SetTransparent must cope with a null graphic. Callers of LoadPictureFromFile and Picture() as a QImage probably need updating. Tests should pin down several things: assigning a picture resizes the control under AutoSize, DestRect's stretch and proportional maths is unchanged, Transparent carries over to a newly assigned graphic, and drawing on Canvas() of an empty image gives a bitmap the size of the control.